Three places in the metadata code decide the same thing, each with its own copy of the same expression. The first reads a TIFF's own tags. The second copies EXIF data into a freshly encoded TIFF. The third lists EXIF entries. In each, the question is which tags describe the camera and the picture, and which describe pixel storage or further pages. Because the test is copied three times, a fix made to one copy can silently miss the others. I want one shared definition that all three use, so they can never disagree. What each place keeps or drops must not change.

Today the reader of a TIFF's own tags in ReadThroughExiv2, the copy into the written TIFF in TiffWithExif, and the listing in ExifEntries all repeat one test. They take the datum's group name. If the group is "Image", they keep the datum only when IsExifImageTag accepts its tag. For any other group, they drop it when IsOtherPage says it belongs to another page or a thumbnail. The test is written inline each time, negated, inside a `continue`. The three copies are identical now. Nothing enforces that, though. If someone tightens the rule for a new storage tag in only one place, reading and writing would differ on what counts as camera data.

I'll pull the test into a small helper, IsCameraTag, placed next to IsOtherPage. It states the positive question: does this datum travel from one TIFF structure into another? Each caller then skips when it is false. Two of the callers also need the group name for their own work, and I leave that in those callers. In ReadThroughExiv2 the loop also decides whether anything beyond orientation, resolution and resolution unit (0x0112, 0x011A, 0x011B, 0x0128) was found, so it still needs the group name. I compute that name there after the filter, and likewise in ExifEntries, which presumably uses it further down. TiffWithExif no longer needs a local group at all.

The behaviour should be exactly what it was, so the tests should pin that down. A TIFF that carries strip offsets, image width or a SubImage group should have those dropped in all three paths. An Image-group tag that IsExifImageTag accepts, such as Make or orientation, should be kept. Photo and GPS groups should pass through. A file with only orientation and resolution should still be judged to carry no camera data. Round-tripping EXIF through TiffWithExif and then reading it back with ExifEntries should give the same set of tags.